The Cents tests split the parsing and rounding checks and the huge-number checks into two separate test cases, even though both cover the same parsing behaviour. Merge them into one test case so the suite reads as one coherent description and gives a single place to check how text becomes cents.

Right now there are two test cases under the Cents suite. ReadsTheDecimalTextExactlyAndRoundsOnceHalfAwayFromZero covers exact decimal reading and DivideRounded's half-away-from-zero rounding, for example 5/2 giving 3 and -5/2 giving -3. HugeNumbersAreNeverSaneAndNeverOverflow then checks that ParseCents("1e300") clamps to kHugeCents and that a long negative digit string clamps to -kHugeCents. Both exercise the same parsing contract, so the split adds a name without adding isolation that matters much. I am folding the second body into the first and leaving a short comment so the intent of the huge-number block is still stated.

The trade-off is that a failure in the clamping checks will now show up under the rounding test's name. EXPECT_EQ does not abort, though, so every check still runs and reports on its own. The assertions themselves stay exactly as they are. Anything that filters tests by the old name, such as a test filter in a build script, probably needs a look.